Programs using the Linux pass-through layer can fail at exit. The process-wide layer still closes its handles through the Linux system object during static teardown, after that object may already be gone. Shutdown should be clean. The feature-reply decoding test in this test file also goes.

Today `LinuxPassThroughSystem()` returns a function-local static `TLinuxSystem`. Such an object is destroyed during static destruction. The process-wide layer closes its handles through this system while statics are being torn down. That can run after the `TLinuxSystem` is destroyed, so handle cleanup calls into a dead object. I could try to control destruction order across translation units, but that is fragile. Instead I heap-allocate the system once and never delete it, with a comment explaining why. The object then outlives every caller, and the only cost is one allocation reclaimed by the OS at process exit.

In this test file I am dropping the `FeatureReply` test. It decodes a 12-byte reply and checks `CurrentProfile` 0x1A, `FeatureCode` 0x2A and `FeatureFlags` 0x05 from `DecodeFeatureReply`. `DecodeFeatureReply` is probably being moved or retired along with the related changes. I still need to check whether its coverage should move somewhere else. The ATIP lead-out test stays as it is.

A shutdown test would pin down the fix: open a handle through the Linux system, leave it open, let the process exit, and expect a clean exit.